The depreciation engine (the context, the book-totals calculator, the Form 4562 bridge access and the tangible-property program) is a private member of the return object. Code that holds only the depreciation data module cannot reach the engine or run a recalculation, the Form 4562 figures or the linked schedules. Meanwhile the data module's bridge pointer refers into an object it does not own. The data module should own its engine and offer these calculations itself. The return object should keep working as it does now by passing its calls through to the data module.

Today the return object builds a private TEngine in MakeEngine. That engine holds a TZazContext built from the data module's calc layer, a TZazBridgeAccess, a TclcZaz, a local host that reports no tangible program, and a TTangProgram. The engine is rebuilt whenever the data module or the Form 4562 module pointer changes. After each build, dm.Bridge is set to the engine's Access. RecalcAll, CalculateDepreciation4562s and InitClient all reach into FEngine, and the destructor has to clear DmDClc->Bridge before resetting the engine, because the data module holds a pointer into memory that belongs to someone else.

The root problem is ownership. The engine exists for the data module's tree and calc layer, yet it lives in the return object. As a result, any other caller that has the data module but not the return object cannot calculate, and the Bridge pointer's lifetime is managed from outside its owner. I am moving the engine into TDmDClc. LinkEngine builds it over the data module, a given Tdm4562 and an optional tangible host. It keeps the existing engine when the Form 4562 module is the same one; otherwise it clears Bridge, csZaz and cs4562Zaz first and then rebuilds. Engine() raises if nothing is linked yet. The data module also gets RecalcAll, CalculateDepreciation4562s and CalculateAllSchedules, which hold the bodies the return object has now.

I could have kept the engine in the return object and handed the data module a non-owning pointer, but that keeps the same cross-object lifetime problem. Moving the whole engine removes it. The reuse check no longer needs to compare the data module, because each module now has its own engine. If the return object switches to a different data module, that module links its own engine the first time MakeEngine runs.

On the return side, MakeEngine becomes a plain call to Dm().LinkEngine(Fed4562()). Context, BridgeAccess and BookTotals return Ctx(), *cs4562Zaz and *csZaz. InitClient gets the tangible program through Engine().Tang(). RecalcAll and CalculateDepreciation4562s must still call MakeEngine first, because Engine() raises when nothing is linked. CalculateAllSchedules only touches Dm4797, so it can delegate without linking. The destructor drops its Bridge and engine cleanup because the data module's destructor now clears Bridge and resets FEngine itself. The header loses the TEngine forward declaration and the FEngine member, and the include switches from ZazContext.h to ZazEngine.h. The local no-tangible host goes away, and LinkEngine is called with no tangible host. I still need to confirm that TZazEngine treats a null host as having no program, the way the removed class did. The Form 4562 calculation now also passes the engine's diagnostics, which the old call did not.

Two edge cases matter. First, RecalcAll must still close the calculation bracket if CalcTotals throws, so the scope guard moves along with the body. Second, a relink must never leave Bridge pointing at a destroyed Access, so it is cleared before the reset and set again only after the new engine exists.

Tests should cover the following. Repeated Context() calls with the same Form 4562 module return the same object. Linking with a different Form 4562 module gives a fresh engine, and Bridge, csZaz and cs4562Zaz all point into it. Engine() raises before any link. ExitCalculations runs even when totals throw. Destroying the return object before or after the data module leaves no dangling Bridge. Finally, RecalcAll and CalculateDepreciation4562s should give the same figures whether they are called through the return object or directly on the data module.